The simulated stats site declares windows-1252 in its pages, but it encodes and decodes text as UTF-8. Gamertags and clan names with accented or other non-ASCII letters then come out garbled in links, query values and error pages. The site should match the old site and use windows-1252 throughout.

Right now urlEncode percent-encodes the UTF-8 bytes of the text, and urlDecode reads the percent-decoded bytes back as UTF-8. The helper named ascii does not do what its name says: it just returns toUtf8(). The redirect answer is sent as "text/html; charset=windows-1252", yet it builds its body from the target with fromUtf8. The "é" in a name like "José" therefore turns into two bytes, and a client reading the page as cp1252 sees mojibake. I'll replace ascii with a cp1252/fromCp1252 pair. Most of the code page is Latin-1, so only 0x80–0x9F needs a 32-entry table. An unassigned byte maps to its own control code point so that it round-trips. A character the code page lacks becomes "?".

The header comments for urlEncode and urlDecode need to say windows-1252. Callers of ascii need a look. The control listing is plain text, so it should probably use toUtf8 directly. Root matching and the redirect and 404 bodies should go through the new pair. Tests should pin a few things down: "é" encodes as %E9, "€" maps to 0x80 and back, an unmappable character becomes "?", and urlDecode inverts urlEncode.